A page test file builds fake save images and writes them as the current save with its own private helpers. Other page tests also need saves with given scores or a suspended game, so these helpers should be shared through the page test support.

Right now this test file keeps `saveImage` and `writeSave` in its anonymous namespace. `saveImage` fills a zeroed buffer of `kSize` bytes with the last score, best score and continue flag. When a game is suspended it also sets the core level to 7. `writeSave` creates the parent folder of `SaveStore::path()` and writes the bytes there. Nothing here is specific to this file. Probably other page tests, such as one covering focus hand-back after the browser, need the same setup, and copying the code would let the layouts drift apart.

I will move both functions into the `pagetest` namespace next to `PageDriver`. The default `suspended = false` argument goes only on the header declaration. The definition takes over the `save_words` and `save_store` includes. This file then drops its `save_words` include and pulls the helpers in with using-declarations, so the call sites stay the same. The tests that use these helpers should behave exactly as before, with the same scores and continue state read back.